The screenshot session still walks only the older screens: the welcome, a battle report, its menu and simulations. The program now offers to restore armies left by a run that was killed, asks before unsaved armies are replaced, has an Open Recent submenu under File, and has a Help menu with How to Play and About. It also reports a recent file that no longer exists. None of these appear in the screenshots. I want the same session to capture each of them, so that the pictures used for review and documentation show what players actually see now.

Right now `session` creates the output folder and answers the `Introform` welcome with a shot. It calls `createWindows` and waits up to 20000 ms for the welcome. It then opens the example armies, photographs a battle report and its menu, runs a small simulation, and moves on to the largest armies. Nothing in it reaches the recovery offer, the save-changes question, the recent-files submenu or the Help menu. The program only shows those in particular states, so the session has to create each state on purpose.

The recovery offer appears only if a killed run left something behind. So before `createWindows` I place a file in `Recovery().folder()`. I copy `examples/armies.json` under a fresh UUID name, which is probably the kind of name the program writes there itself. Before that I call `forgetEarlierRuns`. That clears the settings and the recovery folder, so a leftover file from a real aborted run cannot add a second offer, and stale recent entries cannot change the menu picture. The shared test header enables `QStandardPaths` test mode, so none of this touches a player's own files. The `RestoreArmies` handler has to be registered before the windows are created, because the offer comes at startup. I wait for it with the same 20000 ms bound as the welcome, and then shoot the main window with the restored armies.

Restored armies count as unsaved. When the session opens the example file next, the program asks first. I considered using the `DiscardChanges` helper for this. It is built for tests that simply want the question gone, but I want a picture of the question itself. So I register a `whenModal` on `SaveChanges` that shoots the box and clicks Discard. It goes right before the existing `openArmies` call, and the rest of the session continues unchanged.

Menus are the awkward part. A popup is a separate top-level window. For the File menu with Open Recent unfolded, I use `shootScreen` rather than a widget shot. I open the menu through `setActiveAction` on the menu bar, make Open Recent the active item and press Right. Opening it fills it through `aboutToShow`. Two Escapes close it again, and I wait until `File1` is hidden so the next menu does not overlap it. The Help menu opens the same way, is shot through `Mainform`, and is closed with Escape.

The About box is modal, and triggering `About1` probably blocks in its own loop. So its handler must be in place before the trigger, and it presses Ok on the `QMessageBox`. How to Play is not modal. After triggering `HowToPlay1`, I look it up as a child named `HowToPlay`, wait until it is visible, shoot it and close it.

For the missing recent file, I call `OpenRecentClick` with `gone.json` inside `folder()`. Probably nothing writes that name, but it is worth confirming that no earlier step does. A `FileError` handler shoots the message and presses Ok. The session should pin down several things: the offer does appear when a leftover file exists, Restore leaves armies that trigger the save-changes question, the Help windows open from their actions, and a vanished recent path gives an error box rather than an exception. The largest-armies part that follows stays as it is.